The test that checks starting a child leaves nothing behind makes its "no helper left" assertion in a fragile way. It requires the test process to have no children at all, so any unrelated child of the test binary, such as one left by another test or the runner, makes it fail. The check also reaps whatever child it finds, so it changes state and can hide a leaked zombie. The test should instead confirm that a start leaves no additional child, zombie or living, compared with before the rounds.

Today LeavesNoDescriptorOrHelperBehind compares the open descriptor count before and after five rounds of starts. It then calls waitpid(-1, nullptr, WNOHANG) and expects -1 with errno ECHILD. That asserts an absolute condition, that the process has no children whatsoever, when the test only cares about children its own rounds created. It is also not a pure observation. If a zombie job holder exists, waitpid reaps it. If any living child exists, waitpid returns 0 and the test fails for reasons unrelated to the code under test. Relying on errno after an EXPECT is brittle as well.

I want a read-only, relative measurement, like the descriptor check already does. On Linux I can walk /proc and, for each purely numeric entry, read its stat file and compare the parent pid field with getpid(). This counts zombies too, because they keep their /proc entry until reaped, and that is exactly the leak I care about. The command name in stat is in parentheses and may contain spaces or ')'. So I split after the last ')' with rfind, then read the state and the parent pid. A process can exit between listing and reading, which leaves the text empty. In that case rfind finds nothing and I skip the entry rather than fail. Non-numeric entries like "self" are skipped.

The test then records the descriptor count and the child count before the loop and asserts both are unchanged afterwards. It should still catch a job holder that was never waited for. It should no longer trip over children that existed before the rounds began, and it should not disturb them. I need <sstream> for the field parsing.